The game-side level code reaches straight into the UI layer. It includes the menu manager, the game menu and the player HUD headers. It pokes at the global menu table, the UI window and the UI context, and it keeps its own handle to the pause menu. The same coupling shows up in the player and in the script textbox helpers. Because of this, game code cannot be built or tested without the UI, and menu behaviour is spread across unrelated files. The level should ask for menu actions through a narrow game-side interface and leave the UI details to the UI.

Right now Level's constructor builds a GameMenu from uiContext and stores it in its own gameMenu member. It registers it in menus[MenuId::GameMenu] and hooks the escape key on uiWindow. The escape handler calls toggleMenu directly and clears uiContext->mouseInputDisabled. endLevel calls showMenu(MenuId::BackToMenuWindow, true), loadFromGlobals calls setUiLevel, and destroy removes the key callback from uiWindow. All of these are UI globals pulled in through ui/ headers. Player constructs a PlayerHud with a font, and the Lua textbox helpers poke at TextBoxWindow and currentMenu. The game layer knows the menu table in too many places.

I want an abstract game-side interface, game/level_menus.h. It will cover the key window, making and toggling the pause menu, showing and hiding the text box, showing the level-finished window, setting the UI level, and making a player display. Callers reach it through levelMenus(), and the active one is set with setLevelMenus from state/process_state.h. The menu manager supplies the concrete class that wraps the existing menu-table calls unchanged, and initUi installs it. I prefer this to leaving Level calling menu_manager functions, because the point is to cut the include dependency, not just to rename it. Player's hud becomes a PlayerDisplay base pointer, so PlayerHud stays in ui/.

Level drops its gameMenu member, since the menu table owns the pause menu now. The escape callback is registered only when window() is non-null, and destroy still guards on the callback id being at least 0. The hide-textbox rule moves into the implementation intact: close only if the current menu is TextBoxWindow, so the level-finished window stays when a script calls hide during victory or loss. The mouseInputDisabled reset after toggling keeps its null check on uiContext. One thing still needs a look: levelMenus() has to be set before any Level or Player is built, so tests that create them must install uiLevelMenus() and clear it afterwards.

Tests should pin down a few things. The GameMenu in the menu table must point back at the level, since the level no longer holds the pointer. The player display must still show health and shield once cast to PlayerHud. The textbox hide must close only the text box. Each fixture should set and reset the menus interface so nothing leaks between tests.